The AVI file-reader fuzz harness keeps its own copy of the code that writes each input to a temporary file. That copy is hard-coded to /tmp and does nothing about cleanup at exit, unlike the Novatek harness, which honours TMPDIR and removes its file at exit. Every file-based harness should create, name and clean up its input file the same way, from one shared place, so fixes happen once.

Today this harness builds a function-local static path of the form /tmp/torvix_fuzz_avifile_ plus getpid() plus .avi. It writes each input there with a small fopen/fwrite/fclose helper, passes the path to CAviFile::OpenUtf8, and calls std::remove at the end of each run. The AVI track-parser harness has nearly the same code. The Novatek harness has a better variant that reads TMPDIR and registers an atexit removal. So the three copies already differ. I am moving them all to a shared CFuzzInputFile from fuzz/FuzzInputFile.h. Each harness declares one global const instance with its own file name, here "avifile.avi", and calls Write and Path in place of the old helpers. The parser-side refactor that moves the flat MP4 box walk into a shared header follows the same idea: one implementation in place of several copies.

The control flow has to stay the same. A failed write still returns 0 before anything is opened. The per-input std::remove stays, now taking Path().c_str(), so Path() should return a stable string. Because the instance is now a namespace-scope global, not a function-local static, it is built during static initialization. I should check that its constructor depends on no other global. getpid is no longer called in this file, so the unistd include can probably be dropped. A quick corpus run should confirm that streams are still read and that no temporary file is left behind.